The popup menus of the main window ignore the side-bar setting. When the user turns the coloured side bar on in the setup dialog, or sets its gradient colours, the image, scale, filter, refresh, favorites, background, user, user-game, navigation-bar and RSS menus keep looking the same. They should show the bar with the chosen gradient, both at start-up and right after the dialog closes. Menus that have no pictures of their own should still leave room for pictures while the bar is hidden. Menus that show check marks of their own should keep them either way.

At present the settings carry Bar, GradientStart and GradientEnd. ApplySettings copies them from the dialog and then calls ApplyLooks, but ApplyLooks only touches the nav bar, the top panel and the RSS icon. Nothing passes the bar to the menus. The RSS menu and the nav-bar menu are even built as plain QMenu objects, so they cannot draw a bar. I want one routine, ApplyMenuBars, that finds each popup by object name as a SideBarMenu and calls setSideBar with the flag and the two colours, converted through WinColor::toQColor. It then picks an image list: none when the bar is shown, a dummy one when it is hidden, which keeps an 8-pixel margin for pictures. Menus marked OwnImages are left alone, because filter and favorites draw their own check marks.

Looking menus up by name keeps the routine independent of where each menu is created, and a Q_ASSERT catches any name that stops resolving. So the RSS menu and the nav-bar menu have to be built through MenuItems::makeMenu, and filter and favorites must be marked OwnImages when they are created. I call the routine at the end of FormCreate and in ApplySettings before ApplyLooks. Tests should check two things. First, every named menu has the bar state from the ini file at start. Second, changing the bar in the dialog updates every menu while filter and favorites keep OwnImages.